Today the coded-aperture masks are treated as perfectly black: wherever a mask pixel is opaque, it stops every photon, whatever the photon's energy. Real mask materials let some fraction of higher-energy photons through. With per-photon energies enabled, that transmission should weaken how strongly a mask blocks, both on the pre-sample mask and the post-sample mask. The outcome should follow the material's transmission at each photon's drawn energy. Runs without a mask material must trace exactly as before, so that results can still be reproduced.

Right now maskStopsAt samples the bilinear opacity at (u, v) and returns true when it exceeds maskLevel(level). maskLevel is the midpoint of a 30-bit uniform scaled by 1000. maskStops and maskBlocks just pass the same test through. Nothing in this path knows about energy, so an opaque pixel stops the photon no matter what. To model a mask material, I scale the opacity by a blocking factor. That factor is 1 − T(E) for the material's opaque pixels, or 1 for a mask that stops everything. A photon is then stopped with probability opacity × blocking / 1000.

I add blocking as a trailing argument with a default of 1.0 on maskStopsAt, maskStops and maskBlocks. Existing callers then compile unchanged. With a factor of exactly 1.0 the multiplication leaves the opacity as it was, so the comparison and the random draws stay the same, which is the "trace exactly as before" requirement. I could have put T(E) into the mask's pixel data instead. That would mean a copy of the mask per spectrum entry, and it would also break the cell classification shortcuts. A scalar factor at the comparison is cheaper.

The pre-mask fast path in preMaskStops also has to change. It declares a cell that is opaque at all four corners stopped when maskLevel(level) < kSurelyOpaqueLevel. With a material, that threshold has to become kSurelyOpaqueLevel * blocking, or the shortcut would ignore the transmission. The clear-cell shortcut is still right as it is. The per-entry factors come from the new layers in PhotonEffects, picked by the same entry index as the energy. The tracer then passes them to both masks. Tests should pin down that blocking = 1 gives identical outcomes. They should also check that a fully opaque pixel with blocking b stops roughly a fraction b of photons, and that the fast path and the full path agree near the threshold.